The tapes window loads a whole kept run into a single read-only text box. For a very long tape, with something like a million lines, this uses a lot of memory and is slow to show. The window should stay responsive on any tape size, still let the user search the tape and copy from it, and still send a line's amount to the input line.

At present frmTapes keeps the decoded journal (m_shown, a JournalContents) and puts all of its text, with CRLF turned into LF, into a QPlainTextEdit. It already turns undo off, but the whole tape still lives twice: once decoded and once in the document's layout. The listing in refresh also decodes each file completely just to count its lines and find its total. I want to index the raw bytes for where each line starts and how long it is, with no decoding, and show them through a list model, so only the rows on screen get decoded, through lineAt. A QListView with uniform item sizes can then place very many rows without measuring each one. It uses extended selection for copying and no edit triggers. The model takes the place of m_shown, and the header swaps QPlainTextEdit for QListView.

Search, copy and send used the text cursor before, so they have to work on the model's rows and the view's current index. Edge cases to watch: the last line without a line end, the escape mark skipped on journal lines, invalid text, and truncated files. Tests should check that the model's rows equal the kept text split on CRLF, with the empty piece after the last line end dropped. They should also check that a search with full-width digits lands on the half-width line, so that row becomes current, and that cmdSend then puts that line's amount in the input line.